The Co Vua (chess) pieces are drawn from Unicode chess symbols in a system font. How they look depends on which fonts the machine has. Black pieces come out as flat dark blobs with a thin light edge. White pieces are built from two overlaid symbols that do not always line up.

I want chess pieces that look the same everywhere and read clearly on both light and dark squares. Both sides should use the same shapes and differ only in colour.

Separately, the Caro grid's outer border is hairline-thin, and some of its sides vanish when the board is zoomed out to half size. All four edges should stay visible.

Today `paintChessPiece` picks a filled or outline symbol with `chessGlyph` and lays it out through Pango in "DejaVu Sans" at 95% of the box height. It centres the glyph on its ink extents, turns it into a path, fills and strokes it, and for White overlays the outline symbol to get the inner lines. All of this rests on the font. If DejaVu is missing or draws the chess symbols differently, the piece's size, centring and inner detail all drift. Black only gets a 1.1-point light stroke around a near-black body, so on a dark square it nearly disappears. The overlay of two separate glyphs for White can also misregister.

I'll drop Pango from this file and draw each piece as vector paths on a fixed 30-point square: centred on x = 15, standing on a shared pedestal at the feet, with the knight facing left. `chessPieceOutline` builds the silhouette for each type:
- pawn: ball, collar and flared body
- knight: horse head and neck
- bishop: mitre with a ball
- rook: tower with three merlons
- queen: crown of five points with pearls
- king: cross over a two-lobed crown, falling through `default`

A small `chessPieceDetail` adds the lines a silhouette can't carry: the knight's eye, nostril and mane, the bishop's slit, and the rook's line under the battlements. I considered keeping the glyph approach with a bundled font, but that keeps the text-layout dependency and the extent-based centring, and it still needs two glyphs per piece. Hand-drawn paths scale with one `cairo_scale` to p.width/30 and p.height/30.

Overlapping parts are a real concern. The collar overlaps the body, the band overlaps the crown, and the pedestal overlaps the base. With the default winding fill rule, sub-paths running in opposite directions would punch holes where they overlap. So every sub-path has to run clockwise, and I'll note that in the comment so later edits keep it. The king's inner lobe is a separate closed shape and must also run clockwise.

Painting goes in layers:
1. Stroke the outline at 1.3 points in a dark rim colour. Half of that stroke falls outside the fill, giving a dark edge that holds the piece on either square.
2. Rebuild the outline and fill it with a vertical gradient: ivory for White, ebony for Black.
3. With the fill path still current, clip to it and stroke it again at 0.7 points in the line colour. The seams between collar, band and pedestal then show only inside the piece.
4. Draw the details at 1 point.

The colour choice depends only on p.a / 10 == 2 and the type on p.a % 10, as now. The old code clamped the type into 1..6, but the new switch sends anything outside 1..5 to the king, so out-of-range values still draw something.

For the Caro grid, the loop currently runs i from 0 to n and clamps the last line to p.width − 0.5. That gives one-point outer edges sitting on the picture boundary, which get lost when scaled down. I'll draw only the interior lines, i from 1 to n−1, then a separate 2-point rectangle inset by one point in a darker blue, wholly inside the picture. The interior lines still use p.width and p.height for their length and assume a square picture, as before.

Tests should render every type for both colours and check two things: the result doesn't depend on installed fonts, and no overlap leaves a hole (for example, pixels inside the pawn's collar seam are opaque). They should also check that Black's rim and White's lines differ as intended. For Caro, rendering at half scale should leave all four border sides non-transparent.